fix-names cannot recover archive entry names stored in GB18030 when they contain characters that CP936 lacks, such as an emoji in four bytes. Those names neither get guessed nor can be chosen with --from. Such archives should come out readable, and users should be able to pass --from GB18030.

Today fix-names guesses an encoding by trying each entry of legacyEncodings() on the legacy bytes. With --from, the user's name goes through legacyEncodingNamed, which maps uchardet's "GB18030" onto CP936. So a name holding a GB18030 four-byte sequence fails in CP936, and nothing reads it. I don't want to put GB18030 into legacyEncodings() itself, because then any CP936 archive would read identically in both and the two would tie as rivals. Instead, I try GB18030 in the guessing loop only when CP936 fails. When choosing among the best readings, a GB18030 reading counts as a match for a detected CP936.

For --from, the header gets encodingToReadFrom. It accepts "GB18030" case-insensitively and otherwise defers to legacyEncodingNamed. The stub build returns nullopt for it too. The message listing known encodings has to mention GB18030. A test should pin down that names like "表😀文件.txt", mixed with plain CP936 names, read back correctly as GB18030 in every reader.